The sheet view's header shifts under the user. Paging with "▶" moves the button when the sheet number gains a digit, as when going from sheet 9 to sheet 10. The controls also jump whenever the render spinner appears or vanishes, or a render error is shown. That makes repeated clicks land on the wrong thing. The header's buttons and side switch should stay in place whether the sheet is rendering, rendered or failed, and a long error should never cover them. Separately, a sheet render already under way when the data is read again must not be shown or reused.

Today `sheet_navigation` sizes its group from `text_width(counter)` and places "▶" with a plain `SameLine`. The button's left edge therefore follows the exact width of "sheet 9 of 12" or "sheet 10 of 12". In `sheet_header`, the spinner takes a group only while `show_render` is on and a preview is pending, so everything after it slides left when the render lands. The error label is drawn right after the spinner, before the navigation and the side switch. It is on a line of its own, so when a render fails those controls are pushed down a line.

For the counter, I want a width that depends only on the total. The simplest way is to measure "sheet N of T", where N is the widest digit repeated as many times as T has digits. That covers every sheet number up to the total in a proportional font without forcing a monospaced face or zero padding. Zero padding would change what the user reads. After the text, I place "▶" at the counter's x plus that room plus the item spacing, so it stands still. For the spinner, I always reserve its square, drawing a dummy when nothing turns, rather than reserving it only while rendering. The error label moves to the end of the header, still shortened to the available width. It can then only add a line below the controls, never move them.

The stale render is a separate matter. The other test's key now carries `files_read`, so a pending request probably remembers how many readings it was asked under. A result that lands after a later read should be dropped, not drawn or cached as the PDF to rasterise again, and a new request made. I need to check how that comparison is wired into the sheet preview's polling, not only the proof's.

In this test file, I lift the window-drawing lambda into a free function so a second fixture can reuse it. That fixture builds the editor with a headless host at a chosen content scale. It sets up a long-edge duplex job of three sheets with rendering on and answers preview requests through `take_over`. Its destructor clears the answering sender first, so the editor is not left waiting on a request that never ends.

For navigation, the test plans twelve sheets, starts on sheet 7 and presses "▶" five times. After each press it checks the sheet index and that the button's x0 and x1 match the first frame, which crosses the 9-to-10 boundary. For the header, at scales 1 and 2, the test records the rectangles of "render", "order", both arrows and both side segments three times. The first is while pending, the second after a one-pixel image lands, and the third after a forced failure with a message over 300 characters long. All three must be equal. The drawn text starting with "record 1: the" must also not intersect any of them. Checking both scales matters because the widest digit and the spinner size scale with pixels per point.

For the stale render, the test shows the first sheet, edits the project, runs frames until a new request is pending at the current revision, and turns rendering off so the result waits in its channel. It then writes a data file naming a bad JPEG, reloads and waits for the read. After turning rendering back on, it expects an error from the new rows, no picture drawn and no cached PDF.